When the program's push-back outlasts the feed's own push and the feed's taxi has already begun, the taxi position lines heard in the meantime are thrown away. The taxi then sets off from a line far along its way and can cut a turn. The taxi should follow the feed's whole path from the start.

At the end of the push-back in pushBackStep, once the aircraft stops waiting on the feed, the code clears pushBackFeedLines outright. Those lines are the feed's lines since its push began. If the feed stopped its push and started taxiing while our push-back was still running, the early taxi lines are in that buffer and get lost. The first taxi line decoded afterwards is then well along the route, so the taxi heads straight for it and cuts a turn.

I'll drop only the leading run of lines before the feed's push stopped, meaning everything up to the first line whose groundSpeedKt is below kPushBackStandsKt. The stand-still line and the taxi lines after it stay. This is better than copying the buffer into trackPoints here, because nextPosMain can hand the kept lines to decodeExisting once the phase is PushedBack and then clear the buffer. If no line is slow, find_if returns end() and everything is erased, as before. The field's comment needs updating. The test should add a case where the feed taxis 4 s after its push and turns 40 m on, and check that the taxi stays near the feed's path. The test's push-back-end check should also accept the phase jumping straight to Taxi within one tick.